Saving a message back into a user's existing file should keep the file's form: its line breaks as well as its character set and byte-order mark. Today the encoder does not keep line breaks. Only one caller fixes them up first, so any other caller saving into an existing file can change the user's line breaks.

EncodeMessageLike takes the text as it is and matches only the existing file's encoding and BOM. It gets these from DecodeMessageBytes and falls back to UTF-8 when the text does not fit. Line breaks are handled outside it. TESettings::SaveMessage wraps the text in WithLineBreak(t, LineBreakOf(DecodeMessageBytes(oldBytes).Text)) before encoding, which decodes the old bytes a second time. That splits "write like the existing file" across two places. Any other caller would have to remember the wrapping step.

I'm moving the line-break step inside EncodeMessageLike. It already decodes the existing bytes, so it reuses existing.Text and applies WithLineBreak with LineBreakOf on that. The contract becomes: the input has every line ended by CR LF, and the output matches the old file's breaks. The parameter is renamed to t, so the local can be called text. SaveMessage then just passes t and oldBytes and no longer needs the MessageLines.h include. The implementation file needs that include instead. I still need to check other callers of EncodeMessageLike, since they now get line-break conversion too.

Edge case: when oldBytes is empty (new file or failed read), LineBreakOf decides the break style, and I need to check what it returns for empty text. Tests should cover an LF-only file and a CR LF file each staying in its own style, a UTF-16 file with a BOM keeping both its encoding and its breaks, and the UTF-8 fallback.